Free functions in the picture-handling code are named in lowerCamelCase. Examples are decodeGif, encodeGif, the GIF helpers readFromMemory, writeToMemory, gifReason and colourTable, checkPictureSize, and the loader and test helpers around them. Static constant arrays such as start and step carry no constant prefix. Elsewhere the code already names constants with a k prefix, such as kMaxFileBytes, so the style is inconsistent. The wanted outcome is for functions, including public ones that callers use, to be written in UpperCamelCase (DecodeGif, EncodeGif) and for static constants to use the k prefix. Behaviour must not change.

The GIF codec file currently defines its helpers in an anonymous namespace with lowerCamelCase names. readFromMemory and writeToMemory are the giflib read and write callbacks, gifReason turns a giflib error code into a message, and colourTable builds the 256-entry palette. The public entry points are decodeGif and encodeGif, and decodeGif calls checkPictureSize from elsewhere. Inside the interlaced branch, two static constexpr arrays hold the pass offsets and strides, and they are simply called start and step. Constants like kMaxFileBytes and kReaderAllocationLimitMiB already follow the k convention, so these arrays and the function names are the odd ones out.

What is needed is a purely mechanical rename to the project style. Functions become UpperCamelCase: ReadFromMemory, WriteToMemory, GifReason, ColourTable, DecodeGif, EncodeGif, CheckPictureSize. The interlace tables become kStart and kStep. Nothing about the logic changes. The clamping in ReadFromMemory, the error mapping for D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON, the first-frame-only decoding and the interlace pass order all stay as they are.

I could add forwarding aliases under the old names to keep callers compiling, but that would keep both spellings alive indefinitely. Since all callers are inside the project, I would rather rename everywhere in one go. Qt member calls such as setColorTable, fill and append keep their names because they belong to Qt. Picture's own accessor size() also keeps its name for now. The giflib callbacks only need a matching function signature, so renaming them does not affect how giflib calls them.

The ripple goes beyond this file. The header that declares DecodeGif and EncodeGif has to change with it. So does whatever declares CheckPictureSize. The picture loader calls decodeGif, decodeBmp, readJpegSize, jpegExifOrientation, readHeifSize, readQtImageHeader and orientedSize, and all of those follow the same rename. That means their definitions and headers need to change too. Picture's methods load, fromData, setQuarterSize and decodeNow become Load, FromData, SetQuarterSize and DecodeNow, so every caller of those needs a look. The Qt-reader file renames pluginName and formatName. The test helpers makeJpeg, makeJpegWithScans, makeGif, appendBytes and check get capitalised as well, and every test that calls them has to be updated.

One edge case is name collisions. A capitalised helper in an anonymous namespace could clash with another symbol in the same namespace once the case changes. Check in the test helpers sits inside an anonymous namespace, so it is probably fine, but a search for duplicate UpperCamelCase names across translation units is worthwhile. The GIF file has its own WriteToMemory and the test file has AppendBytes, so those two do not collide. Another edge case is any use of these names through strings or macros, where a missed spot would fail silently. A project-wide search for the old spellings should show that none remain.

Tests do not need new assertions, because nothing observable changes. What matters is that the full existing suite builds and passes against the renamed API. That includes round-trips through EncodeGif and DecodeGif, interlaced GIFs produced by MakeGif, and the truncated-file error messages. A build with warnings enabled should also show that no stray old declarations are left unused.